Photo list answers from the SOAP service can carry tens of megabytes of base64 photos. Today the whole body has to arrive before any of it is scanned and decoded, so decoding adds to the transfer time, and no photo is available until the call returns. The answer should be decoded while it is still downloading, and each photo should be handed to the caller as soon as it is decoded, so large lists show up sooner.

Base64Runs has a single entry point today: lift() takes the complete message as a QByteArrayList and returns either the skeleton with the runs moved into runs_, or the untouched pieces when nothing may be lifted. That only works once the transport has buffered the whole body. The transport and service are gaining a body sink and a photo observer. So this class needs an incremental form: feed() each piece in order as it arrives, then finish() returns what lift() would have returned for the whole message. Because whether anything may be lifted is not known at once, a piece that was fed has to be kept while it is not known yet. The QByteArrayView overload copies it. A const QByteArray & overload lets it be kept by sharing instead of copying.

The state between pieces (the Lifter, and probably the arena and what is kept) belongs in a private Feed held by unique_ptr. That keeps the header light. It also forces an out-of-line constructor, destructor and move operations, since Feed is incomplete here. I store the observer as a std::function and call it with each run as it is decoded.

Tests should pin down three things. finish() must equal lift() over the same pieces, however the pieces are split. The untouched pieces must come back when lifting is refused. The observer must see the runs in order before finish().